F6 opens the calendar pop-up only on form screens, so other windows get nothing from it. A browse's date locator, for example, ignores F6. The key should bring up the calendar in every window, for whichever date field is current. It should leave read-only and disabled fields alone. After a pick, or after the calendar is cancelled, the focus should move on to the next field, as it does after a normal entry.

Today only FormScreen::OnEvent handles F6. It checks for kEventAlertKey with kF6Key, finds the event's control or the focused one, skips it if readOnly, and calls PickDateInto. Any other window that derives from WindowController never arms F6 and never handles it. That is why a browse's date locator gets no calendar. I want the feature in the base class. WindowController::ArmKeys already arms HISTORYKEY for every window, so it can also alert kF6Key on MYWINDOW when that key is not already alerted. OnEvent can then send F6 to a new virtual OnCalendarKey, using e.control or the focused control. Once that exists, the form-specific branch is redundant and should go.

OnCalendarKey should refuse controls that are readOnly or disabled. It should act only on kinds that can hold typed text: Entry, Combo and Spin. F6 on a button or a list then does nothing, but the event is still consumed. It is virtual, so a screen can narrow it further. PickDateInto also changes. It currently calls acceptControl before opening the calendar, which would make a look-up locator look up, or refuse bad text behind the pop-up. It should call control.update() instead. Afterwards it should move the focus on from an opener, which is either the calendar button FormScreen passes or the control itself. A test in a browse should press F6 on ?Locator:1, move a week in the calendar and press Enter. It should then check that the locator text is reformatted with the picture and that the list selection follows.